The GDI palette and memory-DC source file does not follow one layout. Function bodies open their brace on a new line, short accessors are squeezed onto a single line, and some calls run past the line width used elsewhere. Several neighbouring platform files have the same mix. I want this file in one consistent style: opening braces on the signature line, every function body on its own lines, and long expressions wrapped. Nothing about palette loading, back-bitmap creation or DC handling should change. Uniform layout keeps reviews readable and lets an automatic formatter run without noise.

Today the file mixes two layouts. Functions such as `u32`, `u16`, `openPair`, `closePair`, `checkPaletteFile`, `createGamePalette`, `createBackBitmap`, `beginPalPaint`, `getPalDC` and the two palette message handlers put the opening brace on its own line. Small forwarders like `getBackBitmap`, `getMemDC`, `releaseMemDC`, `beginMemDC`, `endMemDC`, `endPalPaint`, `releasePalDC` and `realizeGamePalette` sit entirely on one line. A few statements are too long: the `PALETTEENTRY` assignment in the loop of `createGamePalette` and the `createPalBitmap` calls in `createBackBitmap` and `createWindowBackBitmap`. This is not a bug. It makes the file inconsistent with itself, and with the attached-brace style used for the `if` and `for` blocks inside these same functions.

I am making the layout mechanical rather than tidying by hand. Every function opens its brace on the signature line. One-line bodies become three lines, so a function always has the same shape whatever its length. Long argument lists wrap and the continuation lines align under the first argument. That is the output a formatter gives with attached braces, short functions not allowed on one line, and a fixed column limit. Matching it exactly means the next formatter pass over this file changes nothing. I could keep the short accessors on one line, since they are easy to read that way. But that needs an exception in the formatter settings, and the timer file's `startTickTimer`/`getTickCounter` group and the message box's `case` labels are being expanded the same way. Holding one file back would defeat the point.

The main risk is a token changing while lines move. I have to check a few spots. In `createBackBitmap`, the wrapped `createPalBitmap` call must keep both `size[0] > 0 ? size[0] : 1` and `size[1] > 0 ? size[1] : 1`, followed by `nullptr`, `gGameColors`, `nullptr` in that order. In `createWindowBackBitmap`, the break now falls after the width ternary instead of before `nullptr`, and the argument order must stay the same. The `PALETTEENTRY` initialiser in `createGamePalette` must still be red, green, blue, then 0. It must stay as the single statement under the unbraced `for`, so the loop body does not quietly grow or shrink. The unnamed `int` parameter of `releaseMemDC` and the unnamed `HWND` of `endMemDC` stay unnamed, so no unused-parameter warnings appear.

Nothing outside the layout moves. Declarations, the globals `gBackBitmap`, `gWindowBackBitmap` and `gWindowBackWindow`, the 246-entry palette record, and the order of `SelectPalette` and `RealizePalette` in the DC helpers all stay as they are. Headers and callers need no edits, because no signature changes.

In the other files, the reformat runs alongside a real behaviour change in the dialog code: templates can now name a font. I am keeping that separate in my head. This file only gets whitespace. Review should confirm that its token stream is identical before and after.

For verification, the build should produce no new warnings, and the existing palette and drawing tests should pass unchanged. A useful check is that running the project's formatter over this file again makes no further edits, which pins the new layout in place. If there is a test around `checkPaletteFile`, it should keep passing its too-short, not-a-bitmap and wrong-header-size cases word for word, since those messages are untouched.